The LeakCheck test helper does not match the project's automatic formatter output. Its empty constructor body and a continued stream expression in the failure message are laid out differently from what the formatter produces. Format checks and future diffs stay noisy until this source is brought into line.

The LeakCheck constructor initialises m_liveAtStart, m_unknownDestroyedAtStart and m_liveHostObjectsAtStart in its initializer list and then has an empty body split over two lines. In noLeaks, the failure branch builds an AssertionFailure by streaming leaked, unknownDestroyed and the text " destroyed without being alive". The last piece sits on a continuation line with a plain indent. Neither layout matches what the formatter produces: it wants the empty body collapsed to {} and the continued << aligned under the first << of the expression.

I am only reformatting. I am not changing any logic, message text or counts, so behaviour stays exactly as it is. The rest of the file, and probably other files, get the same treatment from one formatter run, not hand edits. No new test is needed. Running the formatter again and getting no changes, with the existing leak tests still passing, is the real check.